vantrel-cli covers only part of the window's work. A user cannot edit a level's File Info (title, author, time left, emeralds to collect) from a terminal, and cannot ask what the game will make of a level. The `counter` command has no way to say Yes when the window would ask whether to append after the point where the game stops reading. The `sort` help still promises numbering from 001 when the set may start elsewhere. The tool also has no version output and no generated documentation. Scripted edits and audits need all of these.

Today the parser registers load, ce, counter, the levelsets commands, players, quote, sketch and the others. None of them reaches the header edits, and none reads a level the way the game does and reports on it. `counter` takes file, steps, increments, start, dry-run and verbose, then calls `RunCounter` with exactly those. The window asks a question before appending custom elements past the point where the game stops reading. The command line has nothing to answer it with, so a scripted run can only ever take the default answer. I add a `--yes` flag and pass it through `RunCounter`, whose declaration gains a `yes` parameter. I also reword `--dry-run` so it says the backup is not written either, because that is the part a user would wonder about.

For the File Info edits I add a `set` command. It takes a required LEVEL and optional `--title`, `--author`, `--time` and `--emeralds`. Each is held as a `std::optional`, so a value the user does not give stays as the level holds it rather than becoming an empty string or zero. I could have written four small subcommands, each calling the existing `WriteLevelTitle` or `WriteTimeAndEmeralds`. That would write in pieces, though, and one bad value late in a run would leave the earlier edits on disk. Instead I bundle the values into `HeaderChanges` and hand them to `RunSet`, which goes through `WriteHeaderChanges`. That function checks everything first and refuses the whole command, writing nothing, if any change cannot be made. The help texts state the range: 0 to 65535, or 0 to 32767 in the newer layout. I parse time and emeralds as `long long`, not `uint16_t`. That way a negative or oversized value reaches the range check and gets the window's message, instead of failing inside CLI11 with a generic conversion error. The help says "32 characters" while the limit is really 32 bytes, and I should check that wording against what the check counts. I also still need to look at what `RunSet` does when no option is given at all.

The `check` command takes one or more files or folders and searches the folders for .level files. It prints one "FILE: OFFSET: text" line per finding, then a summary. It exits 0 only when every level is clean; notes, such as codes the game replaces, do not count against that. Its help must spell this out, because scripts will rely on the exit status.

The `sort` help has to change with the sorting behaviour. Numbering now starts from the set's first level as the game reads it: first_level from the levelinfo.conf, else from the groups above it, else 0. The old text promising 001.level would mislead.

Version and documentation output get wired in through a helper from a new CLI docs header, called right after `require_subcommand`. Those flags end parsing the way `--help` does. CLI11's help, all-help and version exceptions all derive from `CLI::Success`, so I replace the two separate help catches with a single catch of `Success`. That catch probably also covers whatever the docs generator throws. The exit-status sentence leaves the app description; it belongs in the generated documentation, which I still have to confirm says it.

Tests should pin down several things. `set` with one out-of-range value refuses and leaves the file byte-for-byte unchanged, and a partial `set` keeps the fields it was not given. `counter --yes` appends where the default would decline. `check` returns 0 for a clean level, 0 for a level with only notes, and nonzero otherwise. `--help` and `--version` still exit 0 after the catch is merged.